Several test files each hand-roll their own fork or spawn, pipe, poll-with-deadline, kill and waitpid logic to run a child process and read its output. The copies differ in small ways, including how they handle timeouts, exit status and cleanup. The test in this file that loads settings in a child process under a time limit is one such copy. It should use the shared child-process test support instead. Its behaviour must stay the same: on a clean exit it returns the child's port and error text, and on a hang or failure it returns nothing, killing the child if the time runs out.

Today SettingsInAChild opens a pipe and forks. In the child it runs SettingsForRun and writes the port, a newline and the error text into the pipe, then exits with `_exit(0)` if the whole write succeeded and 1 otherwise. The parent polls and reads until EOF or until the deadline from `limit` passes. If EOF never came it sends SIGKILL, reaps the child with waitpid, and returns nullopt unless the child ended by itself with exit status 0. That is about forty lines of pipe and process handling. Other tests repeat nearly the same code, and the shared ChildProcess support in tests/support is meant to take its place.

The plan is to build a ChildSpec whose output is a piped stream and whose body is a lambda that captures `path` and writes the text to STDOUT_FILENO. The lambda returns 0 or 1 instead of calling `_exit` itself. Then I construct ChildProcess from the spec and call `Collect(limit)`. I return `finished.output` when `finished.code` is 0 and nullopt otherwise. This is simpler than keeping the poll loop and only swapping the fork, and it matches how the other converted tests use the helper.

The edge cases are the ones the old code handled itself. I still need to confirm that Collect kills the child when the limit passes and reports a nonzero code in that case, so a timeout can never look like success. The Saver conversion suggests that signal deaths map to 128 plus the signal number, which is nonzero. I should also check that a body returning a value makes the forked child exit with that code rather than return into the gtest runner, and that the body's output ends up on the pipe. Once this compiles, the `poll.h` and `sys/wait.h` includes are no longer needed. `unistd.h` stays for write and STDOUT_FILENO.

The existing tests that call SettingsInAChild, probably the ones about FIFOs or oversized files that must not hang the loader, should keep passing unchanged. They cover the two outcomes: normal text returned, and nullopt within the limit.